When a program test starts the game client and the client cannot reach its server, the test today waits out the whole run. A client crash is also only noticed afterwards, through the exit code. That makes failures slow and leaves them unclear. The run should end as soon as the log says the server could not be reached, or as soon as the client crashes, and the test should fail with the reason. Tests that expect an unreachable server must still be able to run to completion.

Right now RunProgram hands the shell command to RunCommand and blocks until it returns. After that it reads the wait status and the log. Nothing watches the run while it goes on. So the log line "message box 0: " + Big5("無法連接至指定的伺服器！") shows up, and the test still sits until the client quits at its deadline. Only then does some later assertion fail, and that failure says little about why. I'll make RunProgram take a list of fatal texts and drive the run through testing_support::cProgramWatch. The watch starts the command, follows the log, and ends the run on a fatal line or a crash. Any failure it reports goes to ADD_FAILURE. I'll put the status-to-run conversion in its own function, ReadProgramRun, so the multi-side runner can reuse it.

A killed run has status -1. WIFEXITED is not meaningful on -1, so I check status >= 0 first and report -1 in that case. cProgramTest keeps a fatalTexts_ member that defaults to CannotSucceedTexts(). The tests that deliberately point the client at a dead port clear that list: the refusal test, the server-list message test and the golden-screens test. The server-list message test and the golden-screens test move from FreeLoopbackPort to HeldPort. A test should check three things: a run that logs the unreachable-server line fails fast with the watch's reason; a cleared list lets such a run finish normally; and a killed run gives exitCode -1.